When `rtuctl read --profile P --json J` cannot write one of its output files, it misreports what happened. It exits with the usage-error status, as if the command line were wrong. It stops at the first failure, so the other file is never written. Its reason text can be stale or misleading. If a FIFO sits at an output path, it is quietly replaced with a regular file. Each output should be attempted on its own. A failure should name the path and a true reason, and leave whatever is there untouched. The command should exit with a status of its own, so scripts can tell "output not written" apart from bad usage or link trouble.

Today `CmdRead` writes each output through a local helper, `WriteFileAtomically`. It streams the text into `path + ".tmp" + pid` with an ofstream, then renames that file over the target. On failure the caller prints `std::strerror(errno)` and returns `kExitUsage`. That causes three problems. First, errno after an ofstream failure, or after a cleanup `std::remove`, is not a dependable reason. Second, rename puts a regular file in place of a FIFO at the target instead of refusing. Third, the early return means a bad profile path skips the JSON file entirely. The usage exit code is also simply the wrong category.

I would rather not patch errno handling in yet another private writer. Instead I'll drop the local helper and call the shared `WriteFileSafely` from `link/SafeFileWriter.h`, which hands back an error string. A thin wrapper in this file prints "rtuctl: cannot write the <what>: <error>" and returns false. The test looks for the path in stderr, so that error string must name the path. I still need to confirm that it does, and that the writer refuses non-regular targets rather than renaming over them. In `CmdRead` I'll accumulate a `written` flag, evaluating the write before `&& written` so both files are always tried. The function then returns a new exit value, `kExitOutput` (5), added to the `Exit` enum. Stdout printing when neither path is given stays as it is.

The test should run against the simulator with two cases. In one, the profile path is a directory. In the other, the JSON path is a FIFO. Each run should exit 5, name the bad path in stderr, and still produce a non-empty good file. Afterwards the directory must still be a directory and the FIFO still a FIFO, and the written JSON must parse and contain `CPageServer`. That proves the good output is complete and the bad targets were left alone.